The status bar gives no sense of where the pointer is on the image. When I move over the picture I want to see the image coordinate under the pointer. While the square is being dragged or turned, it should show the square's placement instead. The text should clear when the pointer leaves the picture or there is no image loaded. Without this, precise placement of the slice square and brush work is guesswork, and the old application's status readout is missed.

Right now the view's press, move and release handlers update the document and call UpdateCursor, but nothing leaves the view to tell the main frame where the pointer sits. The view already has what it needs to describe the place. ImagePointOf maps a client point into image space, and SliceRectOf gives the square. The document holds m_dragState and m_angle, and the main image knows its width and height. So the view should produce the text and emit it, and the frame should only show it. The formatting goes into a separate statustext::PlaceText helper that takes plain values: point, image size, drag state, slice rect and angle. That keeps it testable without a widget.

I plan a PlaceChanged signal carrying the string. The view keeps the last sent text and emits only when it differs, so mouse moves over one pixel don't spam the label. In the main frame, a permanent QLabel in the status bar connects straight to setText. ShowPlace runs at the end of press, move and release, just before UpdateCursor. With no pixels in the main image it clears the text.

Leaving the widget clears the text too, but only when m_dragState is 0. A drag that strays outside should keep showing the square. The tests should cover what PlaceText returns for a plain hover, for each drag state, and for a point outside the image bounds. They should also check that the text ends up empty with no image loaded and that an unchanged string does not emit again.